The fault worker can make a second process read, save and toggle documents, but it cannot change a SQLite database's journal mode from outside the test process. We need that so tests can check how an open session behaves when another process changes the mode under it. Two cases matter: a switch away from write-ahead logging while the window holds the file, and a switch into it after the session has read the file in rollback-journal mode. The worker should report the mode the file ends up in, or the error when the switch fails.

Today the worker's main dispatches on a command word and the argument count. It has commands such as audit, toggle, hold-read and saves, and nothing for the journal mode. I'll add a "journal-mode" command that takes exactly one more argument, wal or delete. It runs "PRAGMA journal_mode = X" through the database's connection and prints the mode the pragma returns. The pragma returns the resulting mode as a single row, so I open it as a cursor, fetch that row and print its first column as a string, rather than calling execute and throwing the result away. The mode name is pasted into the statement text, because a pragma value cannot be bound. So I accept only the two known names and throw invalid_argument for anything else. I expect the worker's existing error path to print that message and exit nonzero, the same as for other failures, but I should check it.

The tests depend on the exact lines the worker prints. A successful switch to wal should print just "wal". A switch to delete while another session holds the file in WAL should fail, and I expect the worker to report "database is locked" and exit 1. A test should also confirm that after a failed switch a save from another process still goes through, and that after a switch to WAL both processes can save while the list is half read. The header comment gets a usage line for the new command.